The missing exam-number check reports only which way it ended. A caller, such as the command-line tool, cannot tell where the gap list went, and its way of saying "stopped" differs from the other commands. The check should report both in the shared form the other commands use.

Today CheckMissingNumbers returns a CheckOutcome enum with four values. One of them, Stopped, says the run halted at the start-number prompt. The other three (NothingToCheck, NoGaps, GapsWritten) say what a finished run found. So the enum mixes two questions: did it finish, and what did it find. It also names no file. The other commands are moving to a shared core::Outcome with Done and Stopped, and to result structs that carry more than the outcome: RunBatch with its summary, RunClassStatistics with rowsUpdated. The check should match them rather than keep its own enum.

I'll split the result into a struct holding outcome, a Found enum, and the path of CheckLog.txt. The path is set only when gaps are written. When the run stops, found keeps its default, NothingToCheck, and callers must check outcome first. I still need to update the implementation and every caller, probably the CLI's check command and the tests. Tests should pin down Stopped at the prompt, each Found value, and that log is empty unless gaps were written.